In the event list, pressing Enter on a row or double-clicking it should open that event's menu for that exact event. Today this probably misbehaves when other rows are already ticked: the wrong event, or the ticked one, can be retrieved, or an unexpected prompt appears. The row under the cursor or the current row should always win, whatever the ticked state.

The list screen lets the user tick rows with clicks, and a previous test already expects a selected event's slot to be opened. Enter and double click are the quick ways to retrieve a single row, but the handling probably looks at the ticked set or the selection rather than the row that was activated. A double click as the system sends it also starts with a plain click, which toggles the tick on that row before the double-click event arrives. So the retrieval has to key off the activated row itself, not off the selection state that the first click has just altered. I still need to look at how the list widget wires its activation and click handlers, and make Enter on the current cell and a double click both go straight to that row's slot.

The test should cover both paths in one loop. It ticks row 0 first, then activates the last row: by Enter, with the current cell set without changing the selection, or by a real click followed by a double click. It then checks that the main window shows the event menu screen, that the slot that was opened matches the number in that row's number column, and that no unscripted prompt was raised.